The chkdsk fragments cleaner (the File*.chk files) looks in only one system folder. On 64-bit Windows, when the 32-bit build runs, that lookup gets redirected, so the real System32 is never searched. Fragments there are never counted or removed. The cleaner should cover every system folder that exists on 64-bit Windows, both the native one and the 32-bit one, so that results match what is actually on disk.

Right now ChkdskFragmentsCleaner calls SystemFolder, which wraps GetSystemDirectoryW, and runs DeleteFilesByMask on that one path with "File*.chk". In a WOW64 process, file access to System32 is redirected to SysWOW64, so only the 32-bit folder is really searched. I plan to drop SystemFolder and use the shared helpers in base/Wow64.h. SystemFolders gives the list of system folders, and TNativeFileSystemView turns redirection off for its scope. The uninstall-list code will use RegistryViews from the same header for the matching registry problem, so putting the WOW64 handling in that one place keeps it consistent.

Redirection is per-thread, so the RAII guard only affects this cleaner's thread, and it must be restored when the guard goes out of scope. DeleteFilesByMask adds to run.ItemCount on its own, but I sum the returned bytes myself before setting ItemBytes and ItemSizeText. On 32-bit Windows, or in a native 64-bit build, SystemFolders should probably return a single folder so the behaviour stays the same. I still need to check that it never returns duplicate paths, because duplicates would count files twice. Tests should cover three things: fragments in both folders are counted once each, the byte totals add up, and redirection is back on after the cleaner returns.